The error messages in the trend plot's picture saving and record reading never reach translators. None of the Japanese texts, such as "%1: PNG を作れません" or "空の行です", show up in the translation files, so they stay in Japanese in every language. I want each of these messages to be picked up by the normal Qt translation extraction, so they can be translated like the rest of the interface.

Right now both files send their messages through a small local helper, Tr(const char*), in an anonymous namespace. It only forwards to QCoreApplication::translate with the context "trend". At runtime the lookup works. But lupdate finds strings by spotting literals passed straight to recognised calls like tr() or translate(). Inside the helper it sees only a variable, and at the call sites it sees an unknown function. So none of the literals get extracted. I could teach lupdate an alias, but a Tr that has its context built in doesn't match any signature it knows. Marking each literal with QT_TRANSLATE_NOOP as well would mean writing the context twice at every site. The plainest fix is to call QCoreApplication::translate("trend", ...) directly and drop both helpers.

The context stays "trend" and the source texts stay byte for byte the same, so any existing entries keep matching. The .arg() chains stay after the translate call, so placeholders fill in as before, and the plural-free wording doesn't change. I need to convert every use in the record reader too, including the longer multi-part messages. A helper left behind in one file would silently hide strings again. For a test, I'll run lupdate and check that the .ts file lists these messages under the "trend" context. I'll also check that a failed save or a bad row still gives the same text.